The data-set walker throws away the value representation of each element. In explicit VR files the two VR letters are read and then lost, so anything that lists tags, such as the tag panel the T key opens, cannot show a VR column that matches what the file actually stores. Separately, files with no meta header are always read as little endian. A raw big-endian data set therefore comes out as garbage group and element numbers. Both need fixing: keep each element's VR as stored, and read headerless big-endian files in their own byte order.

Today `readHeader` builds an `Element` from only the tag and a zero length. In the explicit branch it reads two bytes into a `string_view` called `name`, uses it only in `hasLongLength`, and then drops it. The `Element` struct is gaining a `vr` field, so I initialise it as empty and assign `name` once the VR bytes have been read. It stays empty for implicit VR and for the 0xFFFE item and delimiter tags, which is the meaning the field's comment gives. The view points into the caller's byte span rather than into an owned copy. That is cheap, but it only lives as long as the buffer, which probably already holds for the other views the walker hands out.

In `dataSetWalker` the byte order comes only from the transfer syntax: big endian for 1.2.840.10008.1.2.2, otherwise little. With no meta header `syntax` is empty, so little is always chosen, even though we already peek at the bytes to guess whether the VR is explicit. I compute `order` from the syntax first. Then, in the empty-syntax case, I read the first two bytes at `dataSetStart` both ways and pick big endian if that reading gives the smaller group number, because data sets start with low groups such as 0008. I considered trying to match known group values, but the smaller-number comparison is simpler and needs no table. A tie, where both bytes are equal, keeps little endian. If the bytes can't be read, the default stays. I make one `ByteCursor` named `start` and use it for both peeks.

Tests should cover two things. First, a headerless big-endian file should walk to the correct tags. Second, explicit-VR elements should report their VR while implicit ones report it empty; the tag panel test's PN check for PatientName depends on this.